In a batch file, cmd treats stray percent signs differently from what we do now. Text between two "%" that is not a variable name the shell can hold expands to nothing, and a lone "%" with no partner is dropped. We keep both as written, so "echo [100%] [a%b c]" prints the wrong thing and "copy a.txt 100%.txt" makes the wrong file. A "%~" that names no parameter should also be refused, as cmd refuses it. At the interactive command line, percents must stay literal, as at cmd's prompt. Output and file names should match cmd in both settings.

Today expand takes only the line. It handles %%, %0..%9, %~ forms with modifiers, %* and %NAME% when the inside is an identifier. It marks a substring or replacement as not carried out, but only when the text before the colon is an identifier. Every other "%" passes through as a literal character. That is right at a prompt and wrong in a batch file. There cmd reads the text between two percents as a variable name, and any name the shell could not have set is empty. A percent with no closing partner simply disappears. The two readings differ by context, so expand needs to know which one applies. I will give it a batch flag, and line_to_sh will pass ctx.batch.

With batch set, three rules change. When the text between the percents is non-empty and is not an identifier, I skip to the closing "%" and emit nothing. So "[100%] [a%b c]" becomes "[100b c]", because the inside is "] [a". When no closing "%" follows, I drop the lone one. When a "%~" matches neither a parameter nor a modifier form, I mark those two characters as not carried out. That mirrors cmd's "invalid use of the path operator", so the command is refused instead of running on a guess.

I also want to loosen the colon check so that any colon inside the pair marks the span, in both modes. Otherwise, in a batch file, "% off: %" in "50% off: %X%" would be silently eaten, because its inside is not an identifier. It is better to refuse that command than to emit a wrong line. This changes the result of the existing "50% off" row, which must now carry 2>nul and expect no output.

Edge cases need care. "%X%%" should expand X, and then its trailing percent pairs with the one in "[50%]" and the text between them is dropped, giving "[abc]". "%a b%" should vanish completely. "%%" must still become "%" before any of these rules apply. The tests should pin the batch row with echo and with copy to "100%.txt", which should create "100.txt". A command-line test through rt::process::run should show the same percents staying literal there.